The test helpers repeat themselves. Both the install folder used by the update tests and the storage tests' scratch folder re-implement path joining, reading and writing on top of the shared temporary-folder helper. The release server hand-rolls its own background process handling with a pid file, a kill and a timeout. These should share one implementation so fixes land once and the helpers behave the same everywhere.

Right now InstallFolder holds a TempFolder member named "varne-install" and forwards GetPath, Write and Read to it. TestFolder derives from TempFolder but defines its own Native, Write and Read. I want Native (a name below the folder, or the folder itself when empty), Write and Read on TempFolder itself. Then TestFolder keeps only its backslash Path, which still calls Native. InstallFolder becomes a TempFolder subclass that passes "varne-install" to the base and keeps only Exists, written through Native. Inheriting rather than keeping a member matters for order. The base is built first, so the folder exists before the constructor changes into it. The base is torn down last, so InstallFolder's destructor can restore previous_ before the folder is deleted. I should check that the destructor still does that.

ReleaseServer currently runs "timeout 300", backgrounds varne-release serve on the site path, records the pid in a file next to the site, and kills it in the destructor. That duplicates what the shared Background helper probably already does. So I derive from Background and pass the site as the folder, a command of "serve ." and a 300-second limit. This probably relies on Background running the command from that folder; I need to confirm that, and how it handles output, since the old command sent it to /dev/null. The WaitForPort check and its runtime_error stay, and the out-of-line constructor and destructor go. Tests should check that Write and Read round-trip through Native, that Exists sees written files, that the working directory is restored, and that the server is stopped once the object goes.